The attribute routine for a line of characters handles eight characters at a time, but then falls back to one character at a time for whatever is left over. Lines whose length is not a multiple of eight pay for up to seven slow scalar steps at the end. Lines of eight or more characters should be handled entirely in the vector path, with the same results as before.

Right now attributesOf loads eight 16-bit words at a time into a Words vector. It pulls out the language bits with a shift and a mask, builds the fixed bits with lane-wise equality selects, and narrows the result to eight bytes. Any tail shorter than eight goes through a scalar loop that does the same selects. Each output byte depends only on its own input word, so redoing a group of eight that overlaps bytes already written gives the same values. That means for count >= 8 I can finish with one more vector step at count - 8 and never need the scalar tail. I turn the vector body into a lambda, eightAt, so the main loop and the final overlapping step share it. The overlap only runs when count % 8 is nonzero, and for any count >= 8 I then return early.

Lines shorter than eight still need the scalar loop, because an eight-lane load would read past the input and write past out. That loop now sets up its own index from zero. Because of the overlap, words and out must not alias, and that is worth checking with the callers. A test should compare the vector results to the scalar rule for every count from 0 to about 24. It should include words with language 2 and 5 in the last few positions, and it should check that no byte past count is written.